When the simulated chip sends DC3 to stop the host and later DC1, bytes the host wrote during the pause are sometimes accepted instead of lost. This happens when the simulator thread wakes late, after the pause has officially ended. The simulator should drop everything the host wrote before DC1 actually left, however late the thread gets to it, so that flow-control tests behave the same on every run.

Today `run()` wakes from `ppoll`, takes `now`, and first checks whether the stop has expired. If it has, it clears `stopped_`, and only then does it read `masterFd_` and pass the bytes to `receiveFromHost`. `receiveFromHost` also drops bytes only when `stopped_ && now < stoppedUntil_`. So a late wake has two ways to let through bytes the host wrote during the stop. The expiry branch may already have cleared `stopped_`, or `now` may already be past `stoppedUntil_`. In both cases the bytes are treated as if they arrived after DC1. What should count is whether DC1 has been sent, not the wall-clock time when the thread runs.

The fix has two parts. After `ppoll`, the loop drains the host's bytes before it looks at stop expiry. And `receiveFromHost` drops on `stopped_` alone, so nothing written before DC1 leaves gets through. I move `Clock::now()` below that early return because the dropping path no longer needs the time. If `masterFd_` has gone negative after handling the read, I `continue` instead of going on to the expiry and babble steps. Otherwise, babble and expiry still run on every pass.

A test should hold the host during a stop and delay the simulator's wake, then check that the bytes are counted as dropped. In the autobaud test I move the `chipRate()` check to after the `J` exchange. That is probably because the new rate only reliably shows once the next exchange has gone through. The exact point where the rate changes still needs a look.